The command-line test suites each carry their own helpers for writing a scratch file, copying the example base, or reading a file back. Several tests also open a QFile by hand just to write a second CSV next to the first. All of this should be shared so the tests stay short and behave the same way.

Right now, in the PostgreSQL-server test DeuxImportsQuiCreentLaMemeStationSAttendent, the first CSV goes through ecrireCsv, but the second is written by hand. It builds dossierTemporaire() + "/b.csv", opens a QFile, writes jours(6000, "2") and closes it. The cause is that ecrireCsv always writes to "mesures.csv", so a second file has nowhere else to go. The SQLite import test has the same workaround, and other suites keep private copies of copieDeLExemple and an ecrire helper.

I'll give ecrireCsv an optional file name and have it delegate to a common ecrireFichier. I'll also move copieDeLExemple into the shared launch helpers. In this file the second CSV then becomes a one-liner, ecrireCsv(..., "b.csv").

The hand-written version checked the open with ASSERT_TRUE. The shared helper probably reports failure differently, so that is worth a look. With the hand-written code gone, QFile is still kept, and QCoreApplication and QRandomGenerator seem unused, so those two includes can go. The test itself should still show the two concurrent imports into station B2 waiting for each other, using files a and b as distinct paths.